When a script passes a non-number to a bitwise helper such as band or shl, the error points at the wrong place and misnames wide strings. The message should name the script line that made the call and say "wstring" for wide strings, like other arithmetic errors.

CheckOperands walks both arguments and raises "attempt to perform arithmetic on a %s value" for any that is not a number. It prefixes the message with luaL_where(L, 2). Level 0 is the helper itself and level 1 is the code that called it. Translated chunks call these helpers directly, so level 1 is the script line I want, and level 2 reports the caller's caller, or nothing at all. The type name comes from luaL_typename. That gives the raw Lua type, so a wide string probably shows up as userdata instead of the wstring name scripts see elsewhere.

The fix is to ask luaL_where for level 1 and to take the name from LuaTypeName, which is declared in the wide-string header that I now need to include. Both operand positions share the same loop, so either argument being bad gets the same treatment. A test should check that D.band('x', 1) placed after two blank lines reports "test:3:" with "string", that D.shl(1, WS('x')) reports "wstring", and that valid calls still return their results.